A Windows-1251 page that mentions "charset=utf-8" in its text, such as an article about encodings, is decoded as UTF-8, and its Cyrillic letters turn into spaces. When most of a page's bytes are not UTF-8, its other declaration, the header's charset or Windows-1251 should decide instead. The fuzz check has to allow for this.

The charset step now distrusts a "charset=utf-8" declaration when the page's bytes are mostly not UTF-8. That breaks an assumption in this fuzz target. It prefixes "<meta charset=utf-8>" to arbitrary fuzz bytes and then demands two things: ConvertPageToWindows1251 adds no question marks, and the converted tail after the 20-byte prefix equals what Utf8PageToWindows1251InPlace gives on the bare bytes. Random input is often mostly invalid UTF-8. Such a page is now read as Windows-1251 or taken as it is, so both comparisons can fail for correct code and the target would trap.

I could relax the checks, but then the equivalence with the browsing path would go untested. Instead I ask PageCharset(declared, {}) before converting, because conversion mutates the string. I keep both checks whenever the answer is "utf-8". The empty header matches how ConvertPageToWindows1251 is probably called here, but that still needs a look. The comment should say why some pages are skipped. The threshold itself is pinned down by the new table cases, not by the fuzzer.